Game carries three fields that never change after setup: MapLimit, WalkFrameX and FramePeriod. Every test harness and the reset path have to fill them in by hand, and a forgotten assignment leaves zeros that quietly break map scans, walk animation and pacing. These fixed values should be constants that need no per-instance setup.

Right now Game holds MapLimit, WalkFrameX and FramePeriod as mutable members that default to zero. The real values are 31, {0, 24, 48, 24} and 40. Each test fixture assigns some of them, and ResetGame fills in the walk table. If a fixture misses one, a zero MapLimit shrinks the scans to a single cell, a zero WalkFrameX freezes the animation on one frame, and a zero FramePeriod removes the pacing delay. I'm replacing them with compile-time values. kMapLimit is derived from kMapCells and sits beside kCellPixels. The walk table moves into the sprite code, since WalkFrame is its only reader, so WalkFrame no longer needs the Game argument. kFramePeriod already exists in the game-flow header, so I'm moving it to the clock header where DelayFromMark lives.

kMapLimit also serves as the wrap mask, so I'm adding a static_assert that kMapCells is a power of two. The callers need updating: ScanFor, PlaceEnemies, TakeKey, OpenExit, ScrollScreen and RunEntrySequence. The assignments in the test setups go away, and the ResetGame comment should stop mentioning the walk table. Tests should confirm that a freshly built Game scans the full map and that the walk frames and pacing are unchanged.